When a box reading is accepted, the station's capture thread never registers it. The cycle runs with no registration step, so every good box fails and nothing is written. No label gets printed and Torfresma never receives "200: Transação OK". Replies also go to whichever vendor connection is latest, not the one the box came from.

A good box should be registered once and committed. Its label should then be printed, and the box should get exactly one outcome:
- If the label prints, the success reply.
- If it doesn't, the reject path.

Each reply goes back on the box's own connection. Stopping the line should not hang while a label is being printed.

Today the thread's registration pointer is a raw pointer left null ("none in this build"). The CaptureCycle is constructed with that null. By the registration header's own description, a cycle without a registration step fails an accepted box through RegistrationNotAvailable and writes nothing. The worker's only outcome beyond that is caminhoRejeicao, which writes the event row and sends Torfresma the "400: " reply. enviarTorfresma takes just the reply text, so it cannot address a particular connection. The station cannot actually produce a box.

I'll have the thread own a RegistroCaixa and hand it to the cycle. It is built from the line context, the event log writer and the monitoring log, and its language is set once mainLoop has read it. After cycle_->process, a box that is still ok and has a vIdLoteEntrada greater than zero is registered and committed. That box goes to GerarEtiqueta. BoxState gains the fields the label needs: numeroCaixa, codigoFabrica, the movement species and the entry's language.

On return, GerarEtiqueta leaves box_.vERRO at ERROR_9992 when no label was printed. The worker then decides the single outcome. A still-good box gets "200: Transação OK" for Torfresma; otherwise the box goes down the existing reject path. A label failure after commit does not undo the entry, so that box ends with two event rows: the registration's and the ERROR_9992 one.

Rejected boxes may also need an error label where the line asks for one. I'll add ImpressaoErro for that, taking the quantity, the box number and the language. It is best effort, so a failure there must not change the rejection. I'm making writeEvent return the writer's double result, which these paths probably need.

Label jobs need the window's device owner, so I keep its QObject, obtained from link_.deviceOwner() at construction, and run the job's work there. The worker blocks in imprimir until the job ends. imprimir returns null when the job cannot be started, and GerarEtiqueta should treat that as not printed.

The blocking wait is the risk. Terminate already sets terminated_ and wakes the receive buffers, but nothing would wake a label wait. I'll add a std::stop_source that Terminate requests alongside the flag, and the label wait honours it. A stop in the middle of a job then ends the wait, and the box most likely counts as not printed.

For replies, BoxState gets a conexao, where 0 means not known. enviarTorfresma takes it and sends on that connection, falling back to the plain send when it is 0.

Tests should pin down both outcomes:
- For a good box on the demo line, exactly one event row, "Gerado Lote Entrada" for pre-label 43. The label file written to the demo port contains the registered numero_caixa. The "Gerado Numero Caixa:" message comes before the label-end message, the progress returns to waiting, and the line keeps running.
- With the printer port pointed at a nonexistent folder, two rows: the entry row, then ERROR_9992 for 43. There should be one refresh and no end handler until stop.